Tools that load an ID3v2 tag and save it again right away open the same file twice, once to read it and once to write it. Over a large collection that second open costs real time. We want an opt-in mode in which a load keeps its file open, writable where the user may write it, and a save of "=" that follows writes through that open. This may happen only when the name still leads to the same, unchanged file. Otherwise the save opens the file again as it does today.

Today a File opens read-only without a lock for a load, or writable and locked through OpenToSave for a save. Its identity records device, inode, size, modification and change times. Nothing carries an open from LoadFromFile to SaveToFile, so every save of a just-loaded file reopens it. I plan three additions to File. The first opens the file read/write but unlocked, with O_NOFOLLOW so a link at the end of the name never gets resumed. If that open fails, it falls back to a plain read-only Open. The second locks that open and checks it before a save. The third moves an open descriptor between File objects, so the tag can keep the reader's open in a new held_ member.

Resuming needs proof that nothing touched the file in between. Under the lock I fstat and compare against the stored identity. I also refuse a hidden name and a file with no write bits left. Two changes within one clock tick could slip past the times, so I add st_nlink to the identity. An unlink or rename-over then shows even in the same tick, and Identity grows to six entries. LoadedHead should then use File::Identity and not its own array. Close has to clear both writable_ and canWrite_. A lock held elsewhere must still throw, as Open does. Tests should cover a load then save that reuses the open, and a save after the file is rewritten, renamed over or removed, which must reopen by name. They should also cover a symlinked name and a read-only file, which must not resume.